Reading a project whose files nest very deeply can still exhaust the native stack and crash the tool, even under the fixed depth limit. This happens especially in builds with larger frames, such as sanitizer builds, or with a small stack. Files nested deeper than the stack can hold should instead be refused with the usual "project files nested too deeply" error.

Today Read_Project_File refuses a file only when Project_Stack.Top() exceeds Max_Project_Depth (2000). That count is a fixed guess. Each nested file recurses through the parser, so whether 2000 levels fit depends on frame size and the stack limit. In a sanitizer build or under a small rlimit, the process can overflow before the count trips. Raising or lowering the constant doesn't fix this, so I check the real headroom. Load_Project_Tree calls Stack_Room::Measure() once at the start. Read_Project_File then also refuses when the stack can't give Room_For_A_File beyond the reserve every nesting keeps. That leaves a nested file space for its own declarations and lists nested a few deep. The main file (Top() equal to 1) nests in nothing and is always read, so the tool never refuses outright. The refusal takes the existing path: it reports the error, shrinks the stack and returns Empty_Node.

The list and declaration depth checks get the same room test. The later recursive walks over imports, Mark_Extended_Imports and the Makefile walk, now go deeper than a file chain, so they become explicit worklists keeping the same visit order. The existing chain-of-2001 test should still pin the count message. To make the count, not the stack, end the chain in every build, it runs in a child with an unlimited stack, and skips where the hard limit can't be lifted.